The timing dialog's compact view sets its title bar to the same long title as the full view: the place, the coordinates and the time zone. In the narrow compact window this gets clipped wherever the system cuts it, often in the middle of a word. In compact view the title should show only "City / Country", shortened at a word boundary with "..." when it does not fit.

Also, ASR-I and ASR-II look the same. Whichever Asr is in use should look like the other prayer times, and the other one should look greyed out.

Today Refresh passes texts.title from BuildTimingDialogTexts straight to SetWindowTextA in both views. That title is built by FormatTimingTitle and carries the latitude, longitude and zone, so the compact window's caption is clipped. I want a pure helper that takes city, country and a "fits" predicate. That keeps the cutting logic testable without Windows. The Win32 side measures the text with the caption font from SPI_GETNONCLIENTMETRICS against the window width, minus the frames and a caption button's width of slack. If the metrics call fails, the predicate says everything fits. The expanded view keeps the full title.

The cutting walks the spaces in "City / Country". At each space it trims trailing " /," so a cut never leaves "Istanbul /...". It keeps the longest candidate that fits and stops at the first one that does not. If even the first word plus "..." does not fit, I still return that word with "..." rather than an empty title, because it is the best hint of the place.

The test cases use a character-count predicate and should cover the whole title fitting, a cut right after the city without its slash, a cut inside a two-word country, a two-word city, and a first word that is too long.

For Asr, a second pure helper returns the two label texts and their enabled flags. The one in use is in capitals and enabled, and the other is in small letters and disabled. Refresh applies these to IDC_ASR1_LABEL + k and also enables or greys the matching value fields, IDC_TIMING_FIRST + 5 + k. I want a test that pins down both states.